The update-script and device-update code sits under the image area, alongside the image-building code, even though it belongs to the device update. Callers reach it through the image namespace and headers. Moving it into its own update area makes the layout match what the code does. Every caller, including the update-script round-trip fuzz target and the command-line update, has to keep building and behaving exactly as before.

The fuzz target includes image/update_script.h and calls image::Update_Script_File, image::Update_Operation_Files and image::Compile_XML_Parameter_New_Boot, and it fills an image::Update_Script_Values. The command-line update does the same with Keep_Sent_Pair, Compile_Banks, Get_Type_BACnet, the option constants such as Firmware_Only, and Update_Sequence. The move is only a rename. The names, fields and arguments stay the same. The header moves to update/update_script.h, and the namespace prefix becomes update::. I am not adding forwarding headers or a namespace alias under image. Keeping a shim would leave the old home looking valid and invite new uses there, so I would rather have every caller fail to build until it is fixed. In the fuzz target the new include goes after project/xml_file.h to keep the includes in alphabetical order.

Everything else that includes the old headers has to be switched as well: the CLI, the GUI and the build lists. I still need to search the whole project for image::Update, image::Compile_Banks, image::Echo_Sender and the old include paths. The fuzz target needs no new test, because its checks already pin the behaviour. It writes "<Ethernet_Update/>" first, checks through Saved_As_Expected whether saving happened as the keepable values predict, and then parses the result. If that passes and the round trip is unchanged after the move, the rename worked.